Each time a rich-text run is painted or measured, the shared scratch text document is refilled and laid out again from the start, even when it already holds exactly that text. A measure is usually followed straight away by the paint of the same text, so the work is done twice. The same text should be filled and laid out only once, and output must stay the same.

Today paintRichText and measureRichText both call fillTextDocument on table->scratch every time, and it is the same scratch document for both. A measure followed by a paint of identical text therefore fills and lays out the document twice. I want the table to remember what the scratch holds and to skip the refill when the incoming text matches. Keeping a pointer to the last RichText would not work, because a caller can reuse or change the same object, so a pointer match does not prove the content matches. Comparing against the whole content would mean keeping a copy. compute_rich_text_md5 gives me a 16-byte digest that I can keep in the table next to a scratchFilled flag. The flag matters because a freshly made table has no valid digest yet.

One subtlety is that both callers call setTextWidth before the fill, and measure sets it again afterward from idealWidth. When the fill is skipped, the width changes still go to the document, which should still relayout for the new width. Whoever creates the table probably needs to set scratchFilled to false, and that code still needs a look. A test should measure and then paint the same text and get the same output as before. It should also check that changing the text contents inside the same object triggers a refill.